The tests reach straight into the options page's public widget members, for example its work-directory edit and its "Save PES stream" checkbox. That ties the tests to how the page is laid out inside. The options page should be free to keep its widgets private and reorganise them without breaking the tests. The tests should still drive the same controls.

In this clip-info test, setup fills the options page's work directory by calling m_window->optionsPage->eWorkDir->setText. The PES test clicks m_window->optionsPage->cbSavePES with QTest::mouseClick and then checks that session().options.SavePES is set. Both depend on those widgets being public members. The other test files use the same pattern for cbOBackup, rgOBackup, bCreateMenu, bdmvPage's bReadBDMV and others, so the whole suite moves together. The plan is to look each widget up by its object name through a typed child helper, child<QLineEdit>(page, "eWorkDir") and child<QCheckBox>(page, "cbSavePES"). I prefer this to adding getters on OptionsPage, because getters would only keep the tests coupled to the page in a different form.

The catch is that each widget needs an objectName matching the string the tests pass, and a typo will only show up when the tests run. The helper should probably fail loudly when it finds nothing, rather than hand back a null pointer. With the lookup in place, the existing assertions keep pinning down the behaviour: the work directory takes effect, clicking the checkbox sets SavePES, and the saved PES bytes are compared against the expected file.